When a loaded file has a TrainCfg whose first child has no name, saving it and loading it again does not give back the same tree. The nameless child seems to take the last word of TrainCfg's opening line. The saved file should load back exactly as it was loaded.

The writer prints an item's name, then its parameters from ParameterText, then each child indented one level deeper. A child with an empty name starts its line with only indentation and its parameter group. The reader then probably pairs that group with the nearest preceding word. In this case that word is TrainCfg's last parameter, "y", so the child becomes a named item and TrainCfg loses one parameter. I am also making the writer read loaded children in place, through Node and Children, instead of turning every child into a TSFileItem. That gives nameless children a second route to the output, and both routes have to keep them nameless.

The case belongs in the SavedTreesLoadBackAsTheSameTree table as a new row. The input is a train holding a TrainCfg with parameters x and y, and one child with an empty name and parameter a. The expected shape is "train{TrainCfg<x|y>{<a>}}". The row should give both the built Item tree and the text "train (\r\n\tTrainCfg (\r\n\t\t ( a ) x y\r\n\t)\r\n)". The point to pin down is that after saving and reloading, TrainCfg still has both parameters and its child still has no name and one parameter, a. The fix itself belongs in the writer, in how it writes an empty name at a child level. The exact form that reads back unambiguously still needs a look against the reader.